Two source files each carry their own private copy of the same letter-uppercasing helper and the same check for whether the keyer has a sign for a character. Duplicated rules can drift apart. They should be defined once, beside patternOf, so every caller agrees on what the keyer can send.

In this file an anonymous namespace defines upperCase and isLetter. isLetter returns true when the character is not a space and winkeyer::patternOf finds a pattern for it. WinkeyerItem::valid uses it for Merged items. Another file defines the same two rules as upperCase and keyerHas, with bodies identical but for their parameter names. I want one definition of each, placed in the winkeyer header next to the patternOf declaration. I'll make them inline so the header can carry them without a separate source file. The comment on patternOf already says ' ' is the word space, which is why the check excludes it.

Here I'll drop the local helpers and pull in winkeyer::keyerHas and winkeyer::upperCase with using-declarations. Merged validity then calls keyerHas, and the behaviour stays the same. Character validity still calls patternOf directly, so a space stays valid there. Probably nothing else in this file uses upperCase yet; if so, that using-declaration is harmless. Name clashes with anything else still need a look. A test should pin down that a Merged item containing a space, or a character with no pattern, is invalid, and that a Character item holding a space stays valid.